When a date constant is typed into the formula editor and rejected, the user sees only "La valeur est incorrecte", with no clue about what form is expected. ISO dates such as 1999-12-30 are refused outright. The user should be told the expected form, both up front in the empty entry and when a date is rejected. Accepted dates should be stored in the usual typed form. Other types keep the short message.

Today InsertConstant runs the text through ReadMaskText for the selected type and, on EConvertError, just answers -1. The form then shows a fixed warning. The exception's own message is thrown away. For dates that message carries the expected form, for example "La date 1999-13-01 doit être de la forme jj/mm/aaaa", so the fix is to keep it. I clear a refusal_ string on each call and fill it on failure: with error.what() when IsDateLetter(selectedType_) holds, and with the translated short word otherwise. Refusal() exposes it, and the form shows that string instead of its hard-coded text. I also add ConstantForm(), built from TypedDateForm(DateEntryPattern()) for dates and empty for other types, so the entry can show it as placeholder text in RefreshChoiceLists.

I am relying on ReadMaskText to accept ISO input and give the value back in the typed form. That needs checking, and the header comment should say so. The check message for a bad filter constant should now end with "(jj/mm/aaaa)". Tests should pin down several things. "1999-12-30" is stored as "30/12/1999". Month 13 is refused with the exact text. ConstantForm answers "jj/mm/aaaa" for dates and "" for logical. A bad logical value still gives "La valeur est incorrecte".